The sound stutters or goes silent while the program is busy on its GUI thread, for example while decoding a large picture, because the sound is fed from that thread. The sound should play on steadily however busy the GUI thread is. The program must never hang or wait when no sound server is running or the server never answers; the sound is then just not heard.

Today SoundOutput keeps a Playing struct that holds a FrameSource, a QIODevice over the frames, and a QAudioSink on the default device. The sink pulls data on the GUI thread, so its buffer has to outlast that thread's longest pause. The 500 ms figure in the source file is a guess that large decodes can beat. Making the Qt buffer bigger only moves the limit. Instead I will talk to PulseAudio through pa_threaded_mainloop, so the library's own thread feeds the stream and the server holds about two seconds ahead. The header's private state becomes a Connection holding the loop, context, stream and the wanted sound. The GUI thread takes the loop lock only briefly and never blocks on a reply.

The contract of play changes. It returns false only when the bytes are not a format we play, and it stops the old sound either way. True means the sound was handed on, not that a server will play it. The comments need to say this. Turning the WAVE format into a sample spec probably goes in a separate helper so the fuzzer can check it: the spec must pass pa_sample_spec_valid, have a rate within the played bounds, and a frame size that matches. The program test should check that there are no gaps or restarts across window changes. It should also check that startup and closing stay quick when a server is missing or never answers.